The test helper that builds an XML corpus does not compile warning-free with GCC 12 targeting i386: it builds each line as a string literal plus a std::string, and GCC reports an overlapping copy there under -Wrestrict. The helper should build the same XML text without tripping that warning.

MakeCorpus loops 40 times. Each pass it appends one item line, built as `"  <item id=\"" + std::to_string(i) + "\">  widget  </item>\n"`. That expression calls the operator+ overload that takes a literal on the left and a string temporary on the right. When GCC 12 builds for i386, it inlines that path and flags an overlapping copy with -Wrestrict. With warnings treated as errors, the build stops. The code itself is fine; it is the expression shape that sets off the warning.

The fix is to drop the literal-plus-string temporary and append each piece straight onto `xml` with chained `append` calls. This keeps the loop on one line and puts the same bytes in the same order. I'm not turning the warning off, because that would hide real cases elsewhere. The hostile config test builds strings the same way, so it needs the same rewrite. I'll add a short comment at each spot saying why the code is written this way, so nobody folds it back into the `+` form. The content of a.xml and b.xml does not change, so the tests that read them need no change.